When a print job goes to a network printer, we close the connection without knowing whether the printer has actually received everything. A reset that arrives after the printer's orderly close is also missed. The printer-address check relies on hand-written IPv4/IPv6 parsing that may not match how the system reads addresses. We want delivery that can be confirmed, reliable reset detection, and address validation that matches the system's own reading.

Today `TcpClient::PollPeer` latches on `peer_done`. Once it sees the peer's close or a reset, it only replays that result, so a reset that follows an orderly close is never reported. I am dropping the flag. `peer` itself becomes the memory: `kReset` is final, and while it is `kClosed`, PollPeer keeps checking for a failure behind the end-of-file. I am also documenting what kClosed and kReset mean. To confirm delivery I am adding an optional count of unacknowledged bytes. On Linux this is probably SIOCOUTQ. On Windows it is SIO_TCP_INFO, compared against a running `handed` total, and a FIN_WAIT2, TIME_WAIT or closed state counts as fully acknowledged. Where the ioctl fails, on Wine or Windows before 1703, the answer is empty rather than 0, so that "unknown" is never read as "delivered". `shut_down` tracks that our end-of-file is queued.

The printing code carries its own IsDottedQuad, CountGroups and IsIpv6Literal, and they can drift from the resolver. I am replacing them with `IsIpv4Literal` and `IsIpv6Literal` based on the system parser, with no brackets and no zone. The leading-zero check stays in the printing code. Tests should cover a reset after close being reported and then sticking, the count reaching 0 once the peer has read everything, an empty answer where the ioctl is unavailable, and how short forms and zones are treated.